The end-to-end file-condition tests only type a command at the first of the two pauses of the first event. They do not check whether a command at the second pause is handled the same way. They also never check how quickly a refusal that is not another program's hold ends the run. A refusal like that must not be waited for as if it were a hold. Folders are checked only for the folder-in-its-place case. A folder the user cannot enter is not tested at all. The suite should pin down all of this so the run ends the same way on every platform.

The command conditions build their answers with the command in the first slot of `answers.pauses` and empty strings in the other two. `ended_after_the_command` then expects the "Hit enter to continue" line to appear twice at its first occurrence in the undisturbed output. So every command case exercises only the first pause. A run could reopen files correctly after that pause and still get things wrong after the second one, and nothing would notice. I want a way to say which pause the command is typed at, with the first as the default so the existing rows keep their meaning. I'll add four rows that repeat append, replace, rename-away and remove at the second pause.

For the answers, I pick the slot from `at_pause`. A command at the second pause goes in the middle, with empty answers on either side. For the expected output, `find` is no longer enough. I'll cut the undisturbed output through the nth occurrence of the pause line with `through`, which probably returns the text up to and including that occurrence. The repeated line goes in at the length of that prefix. The comment on `Made::kCommand` has to stop saying "the first pause". The rest of the expectation, such as the `.away` file and the file's state at the pause, stays as it is. That state depends on the row's `at_the_pause` value, not on which pause is used, so it still needs a look to confirm it holds for the second pause too.

The folder check is too narrow. It only asserts that the blocking folder still exists in the folder-in-its-place case. I would rather compare the sorted directory list after the run with the one arranged before, in every condition. That still covers the blocking folder, and it also catches a run that makes or removes folders it should not touch. I sort both lists because the listing order is not something I want to depend on.

Timing is the real gap. A refusal by another program's hold is waited for for about a second. A read-only file, a folder in the file's place, or a missing file must not be waited for. On the Windows build, every condition other than a hold or a command should end in under 900 ms. That bound sits below the roughly one-second hold wait. The command case is excluded because the run does more there, and the hold case because it waits on purpose. Subtracting time points and comparing durations is getting repetitive, so I'll use `milliseconds_between` for this check and for the existing hold check, which stays at no less than 300 ms after the holder took the file.

A folder the user cannot enter is the case most likely to be confused with a hold, because Windows reports it as access denied, just like a file that is delete-pending. I'll add a separate test that runs `chmod("event", 0)` in the child before the tool starts. The expectation is:
- Status 1 and "program aborted in write_event".
- The output runs through the second pause of a one-event reference run, followed by the opening problem lines for `event\20150101.evt` with code 9.
- Only the files made before that point exist: `evt_info.txt` and the four `temp` files.
- The run ends in under 900 ms.

The events list's refused opening is left unexamined, so the first event file is where the run stops.

Root enters every folder regardless of permissions, so the test skips itself when `geteuid()` is 0. The leg that runs as an ordinary user covers it. I should confirm that the reference files `at(...)` looks up all exist in the one-event run. I should also confirm that the sorted-directories comparison does not trip on the hold conditions, where the holder might create something.